The command line and the deblur panel each keep their own idea of what a deblur job's choices are and which combinations are allowed. The panel has its own rule for a motion path that is too short, and the command line has its own check. The two can drift apart, and the command line cannot easily hand its choices to the shared engine setup. The command line should describe a job in the same terms the panel uses and be validated by the same rule. Its existing error messages for `--points` and `--mode motion` should stay word for word.

Right now `CliOptions` carries a `KernelOptions` named `kernel` that holds everything: mode, method, power, noise, detail, points, the `--psf` path, and the two "auto" flags. `parseCliOptions` fills it field by field and ends by switching on `motionPointsFault(options->kernel)`. The panel, meanwhile, checks `motionMode && points.size() < 2 && !importedKernel` on its own. I want both callers to work from a single choices value, `DeblurChoices`, and to ask `checkChoices` whether a run makes sense. That needs one piece of information the CLI does not store as such: where the kernel comes from, meaning a PSF picture, the picture's own estimate, or a built kernel.

I keep the PSF path and the two estimate flags on `CliOptions` rather than inside the choices. The picture is only read when the run starts, and "auto" is a CLI request, not a property of the kernel. A small `kernelSourceOf` derives the source. A named PSF wins. Otherwise the estimate flag of the mode in use decides between Estimated and Built. Because only the current mode's flag counts, `--points auto` in focus mode would slip past `checkChoices`. So I test `estimatePoints && !motionMode` explicitly and give it the same "--points draws a motion path: it needs --mode motion" message as `PointsWithoutMotion`. `TooFewPoints` keeps its existing message. I run the check on a copy with `kernelSource` filled in, so the stored `choices` stay exactly what the user typed.

The old switch ended with `return true` after the enum cases. Now any fault other than the two I map falls through to `return false`. That is probably fine, but I need to look at what else `checkChoices` can return and make sure none of it is a failure the parser ought to report. Elsewhere, the deblur command has to build its choices from the options with the source set and the PSF read, and `jobDescription` should decide "imported PSF" from `kernelSource` rather than from the path. The CLI header swaps its include for the choices header and declares `kernelSourceOf`.

Tests should pin down the following:
- `--points` given with focus mode gives the motion-path message.
- `--points auto` without motion mode gives that same message.
- Motion mode with one point gives the too-few message.
- Motion mode with a `--psf` and no points is accepted.
- Motion mode with `--points auto` is presumably accepted as an estimated source.
- `kernelSourceOf` returns Picture whenever a PSF is named, regardless of mode or flags.
- `--detail auto` makes the source Estimated only in focus mode.